Two things go wrong in the item list. If a different list is opened while a row drag is in progress, the drag carries on into the new list, and releasing the mouse can swap rows that were never dragged. Also, an error thrown inside one of the list's message handlers is not shown to the user. For example, a drop into a read-only list file should show "Unable to write to …", add nothing, and leave later drops working.

At present `Clear()` empties `rows_` and resets the view's item count, but it leaves `dragged_` set and keeps the mouse capture. A release after the rows are replaced still goes through `EndRowDrag`. That function reads the stale index and passes it with the target row to `RowDropped`, so rows of the new list get exchanged. I plan to split the reset of `dragged_` and `ReleaseCapture` into a `CancelRowDrag` that does nothing when no drag is running. `Clear()` and `EndRowDrag` will both call it. After a clear, the release finds `dragged_` empty and drops nothing. I keep the guard so that `Clear` without a drag does not release a capture the view never took.

For errors, `SubclassProc` calls `HandleMessage` directly, so an exception escaping an event callback such as a file drop runs out through a window procedure. I'll wrap the call in `RunReportingErrors` with an `ErrorReport&` that the view now takes in its constructor. The form, which creates `fileList`, has to pass its `errors`. If the handler throws, I treat the message as handled and return 0 instead of passing it to `DefSubclassProc` half-processed. The tests should cover two cases. First, press and pull a row, open another list, release over row 2, and check the order is unchanged. Second, drop onto a read-only list file, expect the error box with the message, no new row, and a later drop that succeeds.